Several options-panel tests that run in the table window skip themselves whenever the card image set is not found in the resources. The images are now always built into the game, so these skips can only hide real failures: a broken resource setup would show up as "skipped" rather than as a failure. The tests should run every time and fail loudly if the images are missing, the same as other tests that depend on built-in assets.

Today the options panel test file has a helper, haveImageSets, in its anonymous namespace. It checks QFile::exists for ":/images/cards.png". Five table-window tests begin with a QSKIP when it returns false: optionsButtonTogglesAndTheTableStaysPlayable, initialCashTypedIntoTheWindow, cardBackEightIsStoredAndShownAtOnce, soundSwitchedTwiceEndsAsItBegan and aboutBoxLeavesTheGameAsItWasWhileTheTimersRun. The guard made sense while the image sets were not yet built in. Now the pictures are part of the game, and the About box test is being changed along the same lines, with its comment saying the build stops without the picture. So the guard can no longer protect a valid configuration. It can only turn a broken resource setup into a silent skip.

I could keep the helper and have it QFAIL instead, but that adds a second check for something the build already enforces. If the images are ever missing, the tests fail on their own, through Table::startAndShow or later assertions. So I am removing the helper and all five guards outright. Nothing else in this file uses haveImageSets, so dropping it leaves no dangling references. The QFile include may now be unused here, and I still need to check that. The tests then pin down the real behaviour: the table shows, and the panel toggles, stores values and plays as before, every time and without conditions.